Several source files keep their own small private helpers that only forward to RVDataModeller's quoting of values for SQL, or to reading a record's text. These copies are duplicated, each named a little differently, and easy to drift apart. The goal is for every caller to use the shared routines directly, with the SQL produced staying exactly the same as today.

In this file, an anonymous-namespace function `quoted(text, databaseType)` does nothing but call `RVDataModeller::quotedStringForObject` with the same arguments. Its two callers are `advisoryLock`, which always passes `DriverNames::postgresql`, and `highestRunningNoQuery`, which passes the caller's database type. Other files have the same kind of wrapper: a `quotedList` in the statement-of-account code, a `BalancesEngine::quoted` member, and `text`/`quoted` helpers in the service controller. Because they are spread around, nobody can be sure which one is the real quoting path. I plan to drop the local `quoted` here and call `quotedStringForObject` directly. In the files that have a modeller instance, I will use `modeller_.quoted` or `RVDataModeller::quotedListForStrings` instead. I am not adding a new shared helper in this file, since the static call is already short and clear.

The rewrite has to keep every argument the same. `advisoryLock` must still quote with the PostgreSQL type no matter which backend is in use. `highestRunningNoQuery` must still quote the numbering type with the type it was given and add " FOR UPDATE" only for MySQL. A test should compare the generated strings for both drivers against what they are now. It should also cover a name containing a quote character, so that escaping is confirmed unchanged. After that I still need to build the project to check that the removed helpers have no other callers.